The Windows and Qt main windows each carry their own copy of the same thread-crossing machinery behind the window port. Calls from worker threads are queued onto the UI thread, blocking questions wait on a condition variable, control state is read from a mirror kept under a lock, and there is a closing hand-shake that releases waiting workers. The console port does its own version of this as well. Each copy can drift from the others in ordering, in closing behaviour or in mirror state. I want a single shared implementation of this behaviour. Every front end should then supply only the UI-thread work.

Today the Windows COrvikDlg derives straight from WindowPort and overrides all of it itself: SetControlText, ShowControl, the checked, visible and enabled getters and setters, the timers, PostWindowMessage, AskYesNo, ShowMessage, OpenAddress and the rest. Behind those overrides sit private helpers. RunOnUi runs a call now when it is on the UI thread and otherwise hands it to Queue. WaitOnUi takes a fallback for when the window is closing. MirrorUpdate works on a map of ControlMirror records (checked, visible, enabled). A mutex_ guards the mirror and the closing hand-shake, an answered_ condition variable wakes waiters, and a closing_ atomic holds the closing state. The Qt dialog has a near-identical copy, and ConsolePort implements the port again with its own checked_ map.

The cause is that the cross-thread policy lives in each front end, not in one place. That policy covers ordering of queued calls, answering from the mirror, and giving waiters a fixed answer once closing starts. Three copies means three chances to get closing wrong. That matters because workers blocked in WaitOnUi must be woken before they can be joined.

My plan is a ThreadBridge base in window/thread_bridge.h that implements WindowPort once and owns the mirror, the lock, the condition variable and the closing flag. Each front end then supplies its UI-thread operations and two more things: a way to post a call to its UI thread, and a way to tell whether it is on that thread. Its UI-thread operations become virtual Ui* hooks, as the console's UiSetText, UiShow, UiAskYesNo and so on show. To keep the three front-end headers from each spelling out the full hook list, I declare them through a shared ORVIK_THREAD_BRIDGE_FRONT_END macro in the protected section. I considered a template or CRTP base, but the headers already use a virtual port and workers hold a WindowPort pointer, so plain inheritance keeps callers untouched.

In this Windows header the WindowPort overrides, ControlMirror, RunOnUi, Queue, WaitOnUi, MirrorUpdate, mutex_, answered_ and closing_ all go, and condition_variable and core/window_port.h are no longer included. RunQueued and queueMutex_ with queue_ stay, because draining posted messages on the UI thread is still Windows-specific. The hook implementations can post into that queue. The bridge will own a BeginClosing that sets the flag and wakes waiters, so the dialog's own closing routine becomes StartClosing. It calls the bridge's BeginClosing and then does the window-specific part, as the Qt version does by stopping its timers. Anything that used closing_ or IsClosing now has to ask the bridge. The Qt header's IsClosing accessor goes away, and its callers still need a look. control_ids.h moves under window/ alongside the bridge, so includes change in the .cpp files.

The edge cases are these. A call from the UI thread itself must run directly and not deadlock waiting on its own queue. Order must hold between a queued setter and a later mirror read made from a worker. A question asked after closing has begun must return the closing answer at once. The destructor path must call StartClosing before timers and the progress dialog are torn down. The console port's UiShowMessage no longer logs the message itself, so either the bridge logs it or that log line is simply dropped. Which one it is still needs checking.

Tests should use a fake front end on the bridge. They should check that worker calls arrive in order on the designated thread, and that IsControlChecked, IsControlVisible and IsControlEnabled answer from the mirror straight after the setters. They should check that a worker blocked in AskYesNo wakes with the closing answer when closing begins, and that calls from the UI thread run synchronously.